When a key-file login fails because the key cannot be used with its passphrase, or the file is missing, the upload just fails without saying why. Users should get a clear reason, such as a wrong passphrase or an unreadable key file.

WatchKeyLogin is a libcurl debug callback. It scans CURLINFO_TEXT messages for a fixed phrase and sets sshKeyUnusable on the TwTransferJob when that phrase appears. It currently looks for "Unable to extract public key from private key file". That phrase is probably not the text libssh2 logs when the passphrase is wrong or the key format is not recognised. If so, the flag never gets set, and the failure looks like a generic refusal. I will change the constant to "Wrong passphrase or invalid/unrecognized private key file". That is the wording I expect for both cases. Matching on text is fragile, but the comment already notes that libssh2 reports this only in the informational stream, so no error code is available to use.

A missing file is a separate case. loginRefused needs its own Unreadable branch, driven by InspectPrivateKey, that says the file "cannot be read". The test should pin that message for a vanished key file. It should also confirm that the wrong-passphrase cases still explain themselves.